When the PostgreSQL server goes away or shuts down, the notices it sends (a shutdown warning, for example) are thrown away without a trace. They should not clutter stderr, because the user already sees the error, but they are needed when diagnosing a lost server, so they should land in the trace.

PgDriver::open installs a libpq notice processor that does nothing, so every notice the server sends is dropped. The comment explains why: on stderr the notice would only repeat the message the user is shown. That concern still holds, but dropping the notice also loses the server's own account of why it went away. The command-line tool now sends such driver chatter into the trace and prints one line on stderr when the server vanished, so the notices belong in the trace too.

I keep the stateless lambda passed to PQsetNoticeProcessor. Instead of ignoring the text, it converts it with QString::fromUtf8 and trims it, since libpq ends notices with a newline. Then it passes it to Trace::message, which means including data/trace.h. Whether Trace::message checks that the trace is enabled still needs a look. A test could stop the server mid-run, then assert that stderr stays a single line and that the trace holds the notice.